Every cached row in the output keeps a heap-allocated record holding both the TSV/JSON text and four table cells with their widths, whatever the format. A large run in TSV or JSON therefore pays for unused cells and one extra allocation per slot. Cached rows should cost only what their format needs, with byte-identical output.

Today `RowText` carries `text` plus `cells` and `widths`, and `cache_` is a vector of `unique_ptr<RowText>` sized to `cacheSlots`. `MakeRowText` switches on `format_` for each field, so TSV and JSON fill only `text` and the table fills only the cells. Each slot still holds the whole struct behind its own allocation. I'll split the storage by format. TSV and JSON get a plain `std::string` per slot in `texts_`, and the table gets `unique_ptr<Cells>` in `cellCache_`. The constructor sizes only the vector that matches the format. `MakeRowText` splits into `MakeText` and `MakeCells`, and `Hold` into `HoldText` and `HoldCells`, which also takes the table case out of the per-field loop.

For text, an empty string now means "not cached yet". That only works because the made text always ends with "\n" or "}\n", so I must keep that guarantee. `RecordCached` must branch on the format and bounds-check the right vector. Rows that are missing or have out-of-range slots go to `uncachedText_` or `uncachedCells_`. Tests should check that output in all three formats, for cached, repeated and missing rows, matches what it was before.